The application has settings and a model catalog, but it cannot yet run chat turns through its API. The process needs one chat service that lives as long as the app and is reachable from the API. That way chat requests stream a model reply and can dispatch tools, including vision, in both window mode and serve mode.

Today the `App` struct in main holds only the `SettingsService` and an `API` built from `ApiServices{&settings, &modelCatalog()}`. Nothing owns a chat engine, so the API has no place to send a chat turn. The new chat service is built from the settings. The API needs a pointer to it, so I add a `ChatService chat{settings}` member to `App`. Member order matters here. The member goes after `settings` and before `api`, so it is built from fully constructed settings and exists when `api` takes its address. I then pass `&chat` as a third field of `ApiServices`, which probably means `ApiServices` itself gains that field. I keep ownership in `App` and do not use a global, so tests can build their own settings, catalog and chat service and hand them to a fresh `API`.

The tool dispatcher also needs to know which model handles vision. In `main`, right after `App` is built and before choosing window or serve mode, I call `setVisionModelSource(tarvik::VisionModel)` so both paths see it. That needs the dispatcher header. A test should run whole turns through the API against a fake gateway. It should check that chat requests reach the completions endpoint and that tool calls round-trip.